When the notes folder refuses a save at close, typed notes are lost. The user is only told "could not save", or is told nothing when the app is killed by a signal. Notes that were never written should be kept somewhere safe and offered back on the next start, so closing never loses work.

Today NoteStore only knows the whole list of texts in m_texts. save() reports failure through folderFailed, and that is the end of it. To rescue notes at a failed close, the caller needs to know which texts the folder does not already hold. On the next start it needs a way to put rescued texts back as notes. So I keep m_onDisk, which is set from loaded.texts in appendFolderNotes and from m_texts after a successful save. unsavedTexts() compares m_texts against it and skips blanks using NoteFolder::isBlankForSave.

Comparing by set membership is wrong when two notes share a text. A second copy would be counted as saved. So I count copies in a QHash and decrement one per match. appendNotes adds texts at the end, builds their entries with entryFor, emits entriesAdded, and leaves m_current alone.

The window's close path, the emergency file under the state directory, and the restore prompt still need wiring elsewhere. Tests should pin down three outcomes: retry succeeding with no rescue file, close-anyway writing one file and naming it in the message, and a signal writing it without asking.